The quota entry window in the lotto tool has several problems. The two winner-count edits start out holding "1" and "2", so those invented counts get stored whenever nobody corrects them. A typo in a quota edit, such as a letter O typed for a zero, is accepted into the grid without any warning. Saving a day gives no confirmation at all. When a column is taken over from the transfer window, only the amounts arrive and the winner counts the page lists are lost.

Unknown counts should stay unknown. Bad input should be refused by naming the field. A successful save should be confirmed. Transfers should carry the counts across as well.

Today BuildEntryRow fills eqAnz1 and eqAnz2 with "1" and "2". BHinzuClick copies every edit into a QuotaEntry and writes QuotaEntryCells into the chosen row without checking anything. So a made-up count of 1 or 2 winners, or a string like "1O,80", lands in the grid and later in the file. In the grid a count cell is empty when the value is -1, so the honest default is an empty edit. I drop the two setText calls and leave a comment saying why the edits are empty. The test has to change to expect empty edits and, after BHinzuClick, empty cells in columns 9 and 10. For the row that had no class-1 amount, the saved record should carry GAnz of {-1, -1} and the built-in quota.

For validation I call kw::CheckQuotaEntry on the entry before touching the model. A non-empty result goes to prompter.Error and I return, so the row stays unchanged. The check lives in the data layer next to ReadableAmount and ReadableCount. It needs the edit labels to name the failing field, so the labels move from the local kQuotaLabels array to kw::QuotaEntryLabels, and BuildEntryRow reads them from there. That gives one source for both the UI and the refusal text. The test should pin the exact message for "1O,80" in the "3 Ri." field. It should also check that column 8 keeps "10,80" and that column 9 stays empty even though eqAnz1 was set to "3", which shows that nothing at all is taken over.

SaveDay currently reports only errors. I add an Information prompt with kw::QuotaSavedMessage(saturday, table.size()). table is the reference that SaveQuotaGrid has just filled, so the count reflects the stored draws. The existing Wednesday test asserted that no messages appeared after saving. It now has to expect exactly one Information message with the Wednesday wording and 5 draws. The Saturday path expects 2 draws. The grid-level typo, such as "4O,00" typed in edit mode, should come back as an Error naming both row and column. That part belongs to QuotasFromGrid, whose refusal now names the column heading.

For the transfer, TFGQuoten2 used to reach into state_.windows.gquoten and call SetQuotaText itself. That coupled the tool to this class through an include. Adding counts there would have deepened the reach into this class's edits. I prefer a signal instead. The tool emits TransferRequested(text, column), and this window connects it in bsSkinSpeedButton6Click, right where it creates the tool. Then TFGQuoten2 no longer needs the TFGQuoten header. TakeTransfer holds the column logic that was moved here from the tool, and it also applies kw::TransferWinnerCounts.

One edge case is that the connection is made only when this window creates the tool. If the tool ever exists without having been made here, the signal goes unheard. That probably needs a look, though gquoten2 seems to be created only from this button. Another is that a page can list a class as "unbesetzt". The header says CheckQuotaEntry treats that as empty, so a transferred "unbesetzt" must not trip the refusal. Counts overwrite an edit only when the page actually states one. Otherwise whatever the user typed stays put, and the comment says so.

Tests to add or adjust: initially empty counts, the refusal message with an unchanged row, both save confirmations, GAnz of -1 in the saved record, and the grid typo being refused with nothing written. A transfer test should check that the counts arrive when the page gives them and that the edits are left alone when it does not.